When a user moves to another row in a table while an insert or edit is still pending, the change is thrown away, because the dataset's default is to drop it. For a table, leaving the row should post the pending insert or edit, so typed-in data is kept rather than silently lost.

The dataset base class is getting a virtual settlePending hook. It runs before the current row moves during an insert or edit, and by default it drops the pending change. The table class in this header overrides connectionClosing but has nothing for row movement, so it would inherit that drop. I'll override settlePending here to post instead. The base class should keep dropping, since a plain query dataset probably has nowhere to post to. Posting can fail with a DbError. I need to check how the base class orders the hook against the move, so that a failed post leaves the cursor on the pending row.

Posting can re-read the rows, which goes through read and then applyFilter. The filter parsing depends on the column list. I'm changing applyFilter and parseFilter to take the columns explicitly, so a refresh in the middle of a post uses one consistent set and doesn't re-fetch it. Every caller of those two has to be updated. Tests should check that moving off an inserted row and off an edited row stores the values, that the cursor lands on the requested row afterwards, and that a failing post keeps the change pending.